The note window's box holder still builds its own product picker panel, with a grid, a class filter and link labels, even though the window now has its own picker. That leaves a duplicate, hidden panel in every note. It also ties the boxes to the database. The boxes should hold only the note's input fields.

Today the BillBoxes constructor takes a core::Database&. It only needs it to build PanelGoodList: a framed panel with a row of link labels (manage goods, save widths, columns, +/−, close, pick empty), a keys hint, the cbFilterClass drop-down and a core::ui::DataGrid named DBGrid1. It then hides that panel. Product picking is now the window's job, through its own picker. So this copy is dead weight. It is also a hazard: NoteEditing looks boxes up by object name among the window's children, and the duplicate names could shadow the real picker's widgets. I will drop the three members, the forward declarations of core::Database and core::ui::DataGrid, the db parameter and the link() helper. The constructor becomes explicit with just the panel. I keep cbFetcher, because it is the drop-down editor of the free fields, and I will note that in a comment.

The caller in TfmCheckFHDSHD has to stop passing m_app.db(). The now-unused includes (DataGrid, the box layouts) go away too. Anything else still touching PanelGoodList, DBGrid1 or cbFilterClass through m_boxes needs a check, probably in the window's handlers. A test should build BillBoxes on a bare panel and check two things: no child named PanelGoodList or DBGrid1 exists, and cbFetcher is still created and hidden.